Inside a unit of work, every row a record-set posts or deletes goes to the database as its own statement at once, which is slow, most of all against a server where each statement is a round trip. These writes should be held back and sent together, but no read may ever miss them. A detail range read again, a lookup, closing the record-set or any other SQL must still see every row written so far. Reading the same ranges again inside a unit of work should not cost extra reads. Read-ahead should also work for details nested under details.

Today a Table hands its statements to the store in two ways. Writing ones get `ref_` through `cachedStatement(..., writes=true)`. Reading ones, like the range select and the one-off statement in `lookup`, are prepared without naming any table. That was fine while every write reached the database as soon as it was made. Once the store keeps rows back inside a unit of work, a statement that reads a table must first get that table's held rows sent. So every statement that touches only this record-set's table should name it. I will pass `ref_` always and turn the old `writes` flag into `callerSends`. `lookup` also passes its resolved ref, so its read sees the held rows of the table it looks up.

The range select is the one read where sending every held row of the table would throw the batching away. Walking masters inside a unit of work would flush the detail's held rows at every move. So `readRange` prepares its select with `callerSends` and, before binding, asks the store to send only the held rows whose leading index fields hold the key being read. That covers rows that are in the range now or were in it before. Rows held for other masters stay held. The store's comment promises the same thing: the held rows that are, or were, such rows. `close` also has to send its writer's held rows before the cache, queries and rows are torn down. Otherwise they would go out with the writer, and the store would have to count them as lost.

In `loadRange`, `forceReload_` has always skipped the cached ranges, even when the stamp shows that nothing has written. Inside a unit of work the stamp is exact, because the lock is taken after the last check for other users' commits. So there a forced reload can keep the stashed ranges when the stamp has not moved. It still reads the range it was asked for, and outside a transaction it behaves as before.

Walk detection misses nested details. When a grandmaster steps forward, the middle detail reads its next range and stands on its row 0. The grandchild then sees `masterRow == 0`, which was never counted as a walk, so forward read-ahead never started at that depth. I will record `walked_` on each Table and treat row 0 as a walk when the master's own range was read as one. If there is no master, `masterRow` is -1, so `master_->walked_` is never touched.

In `readAhead`, building `linkKeyOf` lists for every row just to compare neighbours is wasteful. A `sameLink` that compares the stored values at `indexPos_` for the first `masterPos_.size()` fields, bounded by both sizes, with `compareStored`, does the same job. The grouping loop can start `j` at `i + 1`, since a row always matches itself. `linkKeyOf` is still needed once per group for the range's key.

Tests should pin down several cases inside a unit of work. A detail row posted under one master must be seen when that master's range is read again after moving away and back. Moving between masters must not send the rows held for the others. `lookup` must see held rows of its table. Closing a record-set must leave its rows written. A forced reload with no writes in between must reuse cached ranges, and one after a write must not. Read-ahead must happen on a three-level walk. The grouping must still split ranges correctly when the last link group is cut off.